The list benchmark only measures loading and saving a normal full auto-answer list of 32767 handles. It says nothing about how loading behaves on very large list files. Two cases matter: a file that is one enormous line with no terminator, and a huge file of short lines of which only the first 32767 are kept. A slow or memory-hungry path there would go unnoticed. I want both cases timed against a plain read of the same bytes in the same run, with the ratios printed next to the existing ones, so a regression shows up as a number.

Today the benchmark builds one fixture, a full list of 32767 handles, and times plainRead, the list read, the list box fill, plainWrite, plainReplace and listFileWrite. A RecordingReporter collects the times, and main prints ratios through a small lambda with columns of width 9.1. None of this looks at big inputs. Yet the reader works through a file in pieces, and some of its work may scale with the whole file rather than with the entries kept. That could include counting every carriage return to size a reservation, or checking bytes for ASCII with an early-exit scan. A huge file is where that cost would show, so that is what I need to measure.

I'll add two 200 MB files, in a QTemporaryDir of their own. The first is all 'x' with no terminator. The second is the same buffer overwritten with "live:caller.0123\r\n" repeated for as long as a whole line fits, so a trailing bit of 'x' stays and never forms a complete line. Writing 400 MB is costly, so I build them in a function-local static that is only touched when a huge benchmark first runs. The existing fixture and a filtered run of the small benchmarks then pay nothing. If a write fails or comes up short, I abort: timing a truncated file would give numbers that mean nothing.

Each huge benchmark takes one argument. A 0 picks the single-line file and a 1 picks the short-lines file, so hugePlainRead and hugeListFileRead share one path helper. The plain side opens the file and calls readAll. The list side calls ListFile::read and checks the entry count: 1 for the single line, and ListFile::MaxEntries for the short lines. If the count is wrong it reports an error, so a broken reader can't post a fast time. This count check is the real test in here. It holds the reader to returning the unterminated line as one entry and to stopping at the maximum on the big file.

One iteration reads 200 MB, and Google Benchmark would otherwise pick many iterations to settle, so I fix the count at 5. That changes the run names to "hugeListFileRead/0/iterations:5" and so on. The ratio calls in main have to use those exact strings, because the recorded map is keyed by run name and the lambda quietly prints nothing for a missing key. I'll print a header with the byte size before the two new ratios. That way the reader knows these lines compare huge-file loads, not the 32767-entry list.

The timings are in microseconds. A read of 200 MB through the list path could reach tens of seconds, which is eight digits before the point, and that would overflow the 9.1 columns and break the alignment. I'll widen both time fields to 11.1 for every ratio line, so the old and new lines still line up. I also need <cstring> for the memcpy that lays down the short lines.

There are edge cases to keep in mind. The last partial line of 'x' in the short-lines file should never count, because the reader stops at MaxEntries long before it. The single-line case uses a file far larger than any read piece, so it covers a line that spans many pieces. That is probably where a per-piece rescan or repeated reserve would hurt most. The open check in the plain read only skips with an error; it does not stop the loop, which is fine for a benchmark. The header comment at the top of the file should also say that these two huge loads are now measured.